Every data-aware editor repeats the same small set of forwarding calls to its field link: data source, field, read-only, and link access. The editors are inconsistent about them; the label lacks a read-only switch and none can report its data source or whether it is bound. They should share one uniform API and also work unbound.

DbCalcEdit, like the check box, combos, image, date-time edit and label, holds its own DbFieldLink m_link. It hand-writes inline setDataSource, setField, field, setReadOnlyField and link. The copies have drifted, and none offers a getter for the data source. I am moving these into a small non-QObject mixin that carries m_link, and the editor will inherit it beside QLineEdit. I prefer that to a common QWidget base, because the editors already derive from several different Qt widget classes. Only one QObject base is allowed in a Q_OBJECT class, so a plain class keeps moc happy. Its constructor and destructor are protected and non-virtual, so nobody deletes through it.

DbCalcEdit's private load() and format() still reach m_link. That works as long as the member is protected in the base, and the constructors should need no edits. Unbound behaviour comes from the link: canModify is allowed unless read-only, and there is no reload without a source. Tests should cover a calc edit with no data source accepting typed input and keeping its value. They should also check that setReadOnlyField blocks edits while unbound, and that bound editing works as before.